When the program is started with a standard stream closed, for example with stdin closed by a parent that spawns it without input, the POSIX compatibility layer acts as though the stream were there. GetStdHandle returns a valid-looking handle for it. Worse, the next descriptor the program opens, such as an event or a socket, takes that free number. It then gets read as standard input or written as standard output. A missing standard stream should behave as it does on Windows: it has no handle (null), and every use of it fails.

Today GetStdHandle always hands back the static g_stdInput, g_stdOutput or g_stdError objects, which wrap descriptors 0, 1 and 2 without checking that those descriptors are open. If the parent closed one of them, the kernel gives out the lowest free number on the next open. So the first event, pipe or socket the program creates silently becomes "standard input" or "standard output". Reads of stdin would then eat an event's signals, and stdout writes would go to a socket. That is the real bug, more than the non-null handle.

I want to detect the closed descriptors with fcntl(F_GETFD) before anything else in the process opens a file. A constructor with a low priority (101) runs ahead of the other static initialisation. I record each absent stream in a small flag array and plug its number with /dev/null. I could just remember the absence and leave the number free, but that doesn't stop the number being reused. So the placeholder must occupy it. I open /dev/null the opposite way round: write-only where stdin belongs, read-only where stdout and stderr belong. That way anything still using the number, including C stdio, fails, much as Windows fails. If open happens to return the target number itself, I keep it. Otherwise I dup2 it into place and close the spare. If open fails, the slot is only marked absent. GetStdHandle then returns nullptr for absent streams, which on Windows means "no handle", not an error, so I don't set a last error. The header comment should say the same.

Tests should spawn the child with stdin closed and check that it runs normally. The test harness probably needs an input mode backed by a real file, and SIGPIPE reset to default in the child, so that the remaining stdin cases behave as they would under a shell.